Several page layout sources each define their own file-local layout constants with the same short names, such as a row height and row step, and two calibration sources each keep a private copy of the "-----" placeholder for missing readings. Compiled one by one this works, but when these sources share a translation unit the names clash and the build breaks. Each page's layout constants should have names that cannot collide with another page's. The placeholder should come from one shared definition. The pages must look and behave exactly as they do now.

The calibration screen's layout code sits in an anonymous namespace inside `ui::pages`. It defines `kCaptionWidth`, `kBoxWidth`, `kRowHeight` and `kRowStep`. `layoutLiveValues` steps down a column of caption and value-box pairs using those four. `layoutResults` places the error, verdict and change boxes at fixed rows 12, 52, 92, 132 and 172, built from the same widths. The data page defines its own `kRowHeight` and uses `kLabelWidth` and `kRowGap`. The viewer page defines yet another `kRowHeight` and `kRowStep`, with different values from this file's.

An anonymous namespace only keeps a name private to its translation unit. If these page sources are ever compiled together, for example by concatenating them into one unit, the three definitions of `kRowHeight` land in the same unnamed namespace of `ui::pages` and conflict. The duplicated `kNoValue` in the two calibration sources has the same problem. The fix I want makes every layout name unique to its page.

I could wrap each page's constants in its own named inner namespace, or keep certain files out of combined builds. An inner namespace means qualifying every use or adding using-declarations, which brings the collision back. Excluding files just hides the problem. A page prefix in the names is the plainest route. Here that means `kScreenCaptionWidth`, `kScreenBoxWidth`, `kScreenRowHeight` and `kScreenRowStep`. The data page gets `kDataLabelWidth`, `kDataRowHeight` and `kDataRowGap`, and the viewer page gets `kViewerRowHeight` and `kViewerRowStep`. Names that are already unique, like `kColumnWidth`, `kUnitWidth` and the picture sizes, stay as they are. For the placeholder, I replace the two `kNoValue` copies with `calibration::kNoReading`. I still need to check that this constant exists and reads exactly "-----". If it doesn't, I add it in the calibration header so both the manual calibration page and `CalibrationScreen` use it.

The values must not change. Every rectangle this file builds, such as `{8 + kScreenCaptionWidth, y, kScreenBoxWidth, kScreenRowHeight}` and the `percent` column at `box + kScreenBoxWidth + 4`, has to resolve to the same numbers as before. The same holds for the data and viewer pages. The longer names push some calls past the line limit, so a few get rewrapped. I have to keep arguments in order while doing that, especially the wide verdict box at row 52 and the `Text21[10]` box, which both chain `setAlignment(Qt::AlignCenter)`. The placeholder conditions stay untouched: `m.AvgMap > 100`, `r.MapMbar > 200` for `Text21[1]`, and `r.MapMbar >= 200` for `Text21[3]`. Only the fallback text source changes.

Beyond the files named, I should search the other layout sources in `ui::pages` for more anonymous-namespace constants that share a name. A leftover `kRowHeight` anywhere would break a combined build the same way. I also need to confirm no other file still refers to `kNoValue`.

A test should pin the outcome. The frames of the value boxes and captions on the calibration, data and viewer pages should keep their current geometry. The calibration boxes should still show the placeholder when the map reading falls below its threshold or no error percent exists. The page sources should also be built together in one unit, so a reintroduced duplicate name fails right away rather than waiting for someone to switch build modes.